Remove the small wrapper that only checks whether a port entry's sink is hidden. It adds an extra layer of indirection around the existing hidden-sink check for no benefit. The port bitmap answer must stay exactly as it is, with hidden sinks still left out.

At present `isHidden` takes a `PortEntry` and simply forwards `entry.sink` to `hiddenSink`. `hiddenSink` returns true only when the optional sink is set, is below `target.sinks.size()`, and that sink is marked hidden. When `port` builds its bitmap, it calls `isHidden` for each table entry whose number is below `8 * kBitmapBytes`. It sets the matching bit in both halves of the answer only when the entry is not hidden. The wrapper adds nothing beyond pulling out the field.

I will call `hiddenSink(target, entry.sink)` directly at that one call site and drop `isHidden`. The outcome has to match what happens today. That covers an empty sink optional, which is not hidden, and a sink index past the end of `target.sinks`, which is also not hidden. Before deleting the wrapper I still need to search the file and any headers for other callers of `isHidden`. A test should check that entries with hidden sinks are left out of the bitmap while entries with no sink or an out-of-range sink are still set.